Responses identified by a dataset row need a user-facing "Case N" label. The label is one-based, so it shows the row index plus one. Row indices can come from saved project files, and such a file may hold the largest 64-bit integer. Adding one to that must not overflow or wrap into a negative or garbage label; it should print the true next number. Separately, the qualitative response reference should read and write its JSON through the shared record machinery instead of hand-written field code.

Today OrraQualResponseRef::fromJSON pulls "rowIndex" and "variableName" by hand with requireInt and requireString, and toJSON builds the object field by field. The neighbouring integration records are moving to vantrel::json::readRecord and recordToDOM from RecordDOM.hpp, so I switch this type over too and swap the JSONDOM include for RecordDOM. Probably the type still needs a record description registered somewhere so readRecord knows its fields and their names; that needs a look.

For the label, rowIndex is a std::int64_t. Computing rowIndex + 1 is undefined when rowIndex is the maximum, and a file can carry exactly that value. I can't shift to a wider signed type portably, so I special-case the maximum. Casting to std::uint64_t and adding one is well defined and fits. I format it with std::to_chars into a 24-byte buffer, which is enough for 20 digits. Every other value goes through vantrel::numtext::integer(rowIndex + 1) as before. Negative indices are not special-cased here. A test should check that row 0 gives "Case 1" and that the maximum gives "Case 9223372036854775808". It should also confirm that fromJSON and toJSON still round-trip both fields.